The controller test file has drifted from what its header says it covers. Besides the controller's flag words, type changes, the file's looping mode and the application's set-up, it also checks where the controller bar sits when placed on top of the movie and how select-all and select-none change the movie selection. The header even lists "the selection" as a topic. The controller tests should cover only the controller's own concerns, and the header should describe exactly that. Other suites carry similar stray tests that should be pruned in the same pass.

The file opens with a comment that names its scope. Today that list includes "the selection", and two tests sit outside the file's main line. TheBarGoesOnTopOfTheMovie calls QTUtils_PutControllerBarOnTop and checks three things: the controller stays detached, the bar spans from the top of the whole bounds down by QTUtils_GetControllerBarHeight, and the movie box starts one row below the bar. It then checks that a second call changes nothing and that a null controller is tolerated. SelectAllAndSelectNone checks that QTUtils_SelectAllMovie selects from 0 to the full duration, that QTUtils_SelectNoneMovie keeps the start and zeroes the length, and that both return paramErr for a null controller.

Neither test is about the controller's flag words, its type, the looping mode from the file, or QTApp_SetupController. Those are the topics the rest of the file is organised around. I am dropping both tests and rewriting the header so it names only the bar and its buttons through the flag words, the controller type, the looping mode, and the application's set-up. Splitting the two tests into a new file is an alternative. I am not doing that here. Whether the bar-on-top and selection helpers are still exercised somewhere else needs a look before I call this done, since this file will no longer guard that behaviour.

The same clean-up reaches other suites. In the Apple event handler tests I am removing OpenApplicationDoesNothing, which only dispatched kAEOpenApplication and expected noErr. In the utilities tests I am removing TheLoopingModeIsReadBigEndian. The looping-mode tests that stay, such as WritingTheLoopingModeLeavesAtMostOneItem, probably still exercise the reader. Whether the byte-order case is covered anywhere else still needs checking. In the menu tests I am removing CheckingAnItem. With it goes the shown helper that looked items up through platform::menus::MenuManager, and the MenuManager include, because nothing else in that fixture appears to use them. I need to confirm that so the build does not lose a symbol that is still needed.

The edge cases those tests pinned down are worth noting before they go. They covered a second bar-on-top call on an already detached controller being a no-op, null controllers returning paramErr or being ignored, and select-none keeping the selection start. If any of these behaviours matters to callers, it should be asserted in the suite that owns the helper. It should not survive only by accident here.

For the remaining controller tests I expect no behavioural change. The fixture, open(), bounds() and the flag accessors stay as they are. The file should still compile and run cleanly once the two tests are gone.